When a new profile takes the name of a damaged profile file that cannot be moved aside, the failure shows up only later, when the profile is made. The user then gets no message on the new-name screen. The failure should be refused there, with an error against the name field.

Today ValidateNewUserName checks only the wanted name. It sets an error on "NewUserName" when the name is refused and returns whether there was no error. Moving a damaged file of that name aside through KeepDamagedFileAside probably happens later, when the profile is created. If SetAsideUserFile returns an empty path, KeepDamagedFileAside only prints a warning and returns false. By then the screen that asked for the name may be gone, so the refusal never reaches the user. I want validation to try the set-aside step once the name passes. On failure it should set "$$ErrorUserNameDamaged$$" on the name field, so the existing rule applies: typing in the field clears the error.

KeepDamagedFileAside may also run when gUserVarSystem is absent, so I guard that call. Because && short-circuits, a name that already failed is never moved aside. The creation path probably still calls KeepDamagedFileAside, and that needs a look. A second call should find no damaged file and do nothing, but I must check that it succeeds. A test should pin three things. A file that cannot be moved makes validation return false with that error on NewUserName. A file that can be moved passes. An invalid name leaves any existing file untouched.